The map-format reader never warns when a route has no beacon of a type the plug-in reads, while the CSV reader does. Map routes should get the same "no-plugin-beacons" warning, so authors learn early that the plug-in's devices will show nothing. Existing map tests must stay clean.

Today the beacon check lives only in the CSV reader. The CSV reader holds its own list of plug-in beacon types, and TrackReader::finish pushes a "no-plugin-beacons" warning through routeDiagnostic. readMapRoute runs the Builder and never asks that question. Copying the check into the map reader would leave two type lists that can drift apart. So I'm moving the list and the check beside RouteModel, as pluginReadsBeacon and warnIfNoPluginBeacons. Both readers call the same code. The CSV side passes its first file's name, or an empty string when it has no files. The map side passes the shown name of its top file once the build is done.

The diagnostic I build myself leaves the level at its default. I still need to check that this default is a warning and not an error, because an error could make refused() true. Existing map tests call ASSERT_FALSE(m.refused()) and may expect no diagnostics at all. Fixtures like the strings-and-keys test and the Shift_JIS encoding test therefore need a Beacon.Put of type 1 to stay quiet. A new test should check both cases: a map with only unread beacon types gets the warning, and one with a type-1 beacon does not.